The request time limit in the limits middleware builds its own timeout. It raises a steady timer by hand, races that timer against the endpoint, and then picks the winner out of a variant. That duplicates a timing concern the task layer should own, and it pulls Asio timer details into HTTP middleware. The middleware should express "answer within this duration or reply 503". Behaviour must stay the same: a response that is ready when time runs out still wins.

Today `limit` caps the body, reads the time limit from the request extensions, and calls the endpoint directly if there is no limit or it exceeds `kLongestLimit`. Otherwise it runs `task::race` between the endpoint and `time_runs_out`. That helper creates a `boost::asio::steady_timer` on the current executor and waits with `as_tuple` so that a cancelled wait ends quietly. The middleware then checks whether index 0 of the race result holds a response. The ordering that lets a ready response win depends on the race looking at the endpoint first, which is implicit and easy to break.

I want to move this onto a task-level primitive, `task::within(duration, task)`, which yields true when the task finishes in time. The endpoint's result can't come back through a `Task<void>`, so a small `answer` coroutine writes the response into a local `std::optional<response::Response>` passed by reference. The optional lives in `limit`'s frame, which outlives the `within` call, so the reference stays valid. On success I return `*out`; otherwise I fall through to the existing 503 `TimedOut{*after}` error. All the Asio includes go away. I still need to confirm that `within` gives a finished task priority over an expired timer at the same moment, and that it cancels the losing side.

Tests should cover three cases: an endpoint that finishes under the limit returns its response, a slow endpoint yields 503, and a response ready exactly at expiry still wins. Cases with no limit or an oversize limit should still bypass the timer.